When a file is read by columns and a quote is never closed, the reader takes the quote as a character and ends the record with its line, but nothing tells the user. This silently changes how the line is read. The warning box, the findings list and the report should say how many quotes were left open and on which lines.

Today WarningsOf builds its flags from the conversion report: digitless and infinite coordinates, nothing drawn, UTF-8 read as CP932, looks-like-SIMA and SIMA stops. The columns report already counts quotes that never close in `unclosed_quotes`, a LinesFound, but no warning reads that count. I am adding a finding-kind warning, kUnclosedQuotes, placed right after kNothingDrawn. It goes into the enum and into kWarningNames, which grows to 17 entries. WarningsOf sets it only when `report.Columns()` is non-null and the count is non-zero, because a SIMA read has no columns report. That null check matters: the text and findings code then dereference `Columns()` whenever the flag is set.

I am not tying this to the existing separator line in the report. The box, the findings list and the Japanese report each need their own text built from the count and the lines: kWarningUnclosedQuotes, an entry in Findings, and kReportUnclosedQuotes, besides a clause in ColumnsPart. A test should convert a fixture with a stray quote on line 3. It should check that the expected segments are still drawn and that both the box and the report name 1 quote on line 3.